When a project or module file names another file that exists but is not a regular file, such as a folder, a named pipe, a device or a socket, path resolution simply finds nothing. The user is then told the file is missing, which is misleading when something plainly stands at that path. I want the resolver to be able to say what actually stands there, for example "it is a named pipe (FIFO), not a regular file". Callers can then report the real cause. Resolving ordinary files must behave exactly as it does now.

ResolveVbPath first cleans up the written path. It trims it, strips surrounding double quotes, gives up on Windows absolute forms, and turns backslashes into slashes. An absolute result is accepted only if IsRegularFile holds. Otherwise it tries the path joined to the folder and normalized. After that it falls back to Resolve, which walks the parts, matching names through MatchingNames and stepping through backslashes that may be DBCS trail bytes. Resolve insists on a regular file at the last part and a folder at every earlier part. Anything else at the end is therefore indistinguishable from nothing at all, and the caller can only say "not found".

I don't want to loosen ResolveVbPath itself. With case-insensitive matching there can be several candidates for one part. If the last part accepted any kind, a folder or pipe listed first would shadow a regular file later in the list, and resolution would get worse. Instead I give Resolve an anyKind flag. When the flag is set, the last part counts as found whenever file::KindAt reports something other than Missing. Intermediate parts still have to be folders, and the flag is passed down the recursion. ResolveVbPath passes false, so its results stay the same. A separate UnresolvedVbPathReason repeats the search with true, but only after resolution has failed. The normal path pays nothing for it.

Both functions need the same cleanup of the written text, so I move it into a PlainPath helper in an anonymous namespace. PlainPath returns nothing for a Windows absolute path. It takes the string_view by reference, deliberately, because Resolve walks the trimmed, unquoted text with its original backslashes, not the slash-converted copy. For an absolute plain path, UnresolvedVbPathReason uses the path as it is. For a relative one, it asks Resolve with anyKind. The answer is file::NotRegularReason of the kind found there. That gives an empty string when nothing was found, when the kind is Missing, or when it turns out to be Regular, for instance because a file appeared between the two calls. It also covers symlink loops and unexaminable paths, because those are not Missing. For unexaminable paths the text points at folder permissions. A Windows absolute path yields empty as well.

The function's contract is "empty means use the old not-found message". Every caller that reports a failed ResolveVbPath, probably the project and module loaders, still needs a look. Each should call UnresolvedVbPathReason and prefer its text when it is not empty. The header for this file needs the new declaration too.

Tests should cover the following:
- A relative reference to a named pipe, a reference to a folder, and one reaching a folder through a case-mismatched name. Each should produce the "it is ..., not a regular file" wording.
- An absolute reference to a device, which should say it is a device.
- A quoted path with backslashes, which should resolve the same way.
- A missing file and a Windows absolute path, which should both give an empty reason.
- A regular file listed beside a same-named folder with different case. This one should still be returned by ResolveVbPath and not be shadowed.